The main window's convert button does nothing when clicked. The About and Exit buttons work, but pressing convert neither asks for an image directory nor builds a presentation from the numbered images. Clicking it should start a conversion. That conversion should use the current placement fields and the chosen image directory, and it should offer the directory chooser when needed. Without this the program cannot do its main job.

Right now Form1's constructor only connects Command2 and Command3 to their handlers through handle(). Command1 has a tab order but no click connection, so the convert button is dead. The conversion logic lives in ConversionRun, which talks to its window through the ConversionWindow interface. Through that interface it reads a placement field at the moment it needs it, reads and writes the image directory, and asks for the directory chooser. Form1 already holds imagedir as a QString and can show Form2. It also has fieldTexts(), which returns all four texts at once. That is not enough, because the builder's FieldReader asks for one field at a time, keyed by PlacementField, and wants the live text. So I make Form1 implement ConversionWindow privately. fieldText switches Width, Height, Left and Top onto Text1 through Text4, and imageDirectory and setImageDirectory convert between std::string and imagedir. showDirectoryChooser simply delegates to showForm2.

Form1 owns a ConversionRun member, conversion, built from *this and the services. It has to be initialised before m_services, so I need to check that the member order in the header matches the initialiser list. Command1_Click calls conversion.run(), wired through handle() so that failures are reported the same way as for the other buttons. Services now carries a Progress, so main and the test fakes need a progress object (ProgressWindow and RecordingProgress). Tests should click Command1 and check that each field maps to the right text box, that the directory round-trips, and that the chooser is shown when no directory is set.